Several student search dialogs each repeat the same check for an empty picker search, along with its two prompt texts (one for a name search, one for an identity or phone number search). Any wording fix has to be made in each copy. The behaviour should live in one place and stay identical across the dialogs.

In ExamBookingCorrectionDialog::search, and identically in ExamWaitingListDialog and StudyHoursDialog, the code reads picker->search(). If s.text is empty, it shows prompter().info with "请先输入学员的姓名再执行查找" when the kind is PickerSearch::Name and "请先输入检索条件再执行查找" otherwise, then returns. The copies only stay in step by hand. I'll put the check in the shared dialog helpers next to stageNameOf, as searchTextMissing(const PickerSearch&). It returns false when there is text. Otherwise it shows the message for the kind and returns true. Each search() becomes a one-line early return.

A helper that just picks the message text would still leave each caller showing the prompt itself, so the whole check-and-prompt goes in one function. The header only needs a forward declaration of PickerSearch. The implementation file needs the picker and prompter includes. A test should check that empty text of each kind shows the matching message and returns true, and that non-empty text shows nothing.